The karaoke labels need to be drawn in the font chosen on the karaoke row: its name, its bold, italic and underline flags, and its size. The size must be the preview-panel size in the preview and scaled to the frame in the render. There is currently no single place that produces this font.

Right now the row's style is parsed by KaraokeStyle::fromRow, which gives fontName, fontSize, bold, italic and underline. Scaling a size to the frame goes through kscMeasureSize with a KscVariant. Nothing combines the two into the font the labels are painted with. The stage only keeps a measuring font, and that is always 微软雅黑 at the timing's size. So I'll add a small free function next to fromRow. It takes the table, the row and the variant, and returns fontAtPoints(style.fontName, kscMeasureSize(style.fontSize, variant), bold, italic, underline). Its declaration goes in the header, which therefore has to include the ksc reader for KscVariant.

I'm deliberately leaving the measuring font alone. Widths and wipe units are computed against it, so switching it over would move timing. A test should pin down the render size as pointsToPixels(33*1920/800), the preview size as pointsToPixels(33), and bold being off after the default button clears it.